A car driven from Python cannot feed headless run metrics today. Its substep rows go only to the run log. Nor can it be put back at its pose the way the reset button does it without restarting the run's clock. Both are needed so that Python-driven runs are scored the same way headless runs are.

Today Car::Step runs RunSubstep for each substep and hands rows only to the log, and only when it is open. Car::Reset restores the initial state, zeroes the SubstepClock and then calls PlaceAtStart, so the car's only way back to its pose also restarts the run's clock. To score a car that is stepped from Python the way the headless run scores it, each substep has to reach a RunMetrics. That needs the simulation time, the position's three components and the yaw (the third angle), read from model_.slots() after every substep. I will hold a non-owning RunMetrics pointer that defaults to null and set it through SetMetrics. Null means nothing is recorded, so the path through the log stays the same. A pointer fits better than ownership because the caller keeps the metrics and may share or drop them.

I will also add Place(), which makes the same PlaceAtStart call that Reset makes. Place leaves the clock and the state alone, as the reset button does. The metrics must outlive the car, or be detached first. Tests should pin down three things: the metrics get exactly one row per substep; the rows match what the log records; and Place keeps the simulation time running while Reset restarts it.